Several source files each keep a private copy of the same UTF-8 helpers: one that writes a code point as UTF-8 and one that reads the next code point from a string. The copies have drifted apart. One encoder stops at three bytes, and the decoders treat broken input in different ways. I want one shared, tested behaviour for encoding and decoding UTF-8, used everywhere, so a fix or a quirk applies in one place only.

This file decodes numeric character references in DecodeQuery through a local append_utf8 that takes an unsigned long. The reference is only accepted when the value is above 0 and below 0x110000, so casting it to char32_t for a shared encoder loses nothing. The encoder copies elsewhere differ. The one beside TextoUtf8 has no four-byte branch, but it only receives values below 0x100 or entries of kCp1252High, so it still works. The through_ansi decoder returns 0xFFFD for a broken sequence. The SameTextUnicode decoder returns 0x110000 plus the lead byte, so a stray byte only ever equals itself. I will move that second decoder, and the full four-byte encoder, into the shared text utilities header as NextCodePoint and AppendUtf8, and delete the local copies.

In through_ansi, a broken byte now arrives as a value above the Unicode range instead of 0xFFFD. in_cp1252 should still reject it and write '?', but that needs a check. The header sits in namespace bultera, so the unqualified call from bultera::wsdata resolves. Tests should pin down that a reference above the BMP, such as &#x1F600;, decodes to four bytes, and that BMP references are unchanged. They should also cover CP1252 bytes 0x80–0x9F converting as before, and broken sequences in through_ansi still becoming '?'.